Checking whether a slot set is clear of the parts in its way, such as pinholes and other slot sets, is slow when the set's first slot hangs on no gullet. That slot opens hundreds of teeth, and all of them are worked out every time, even when the slot already meets a part by its pieces alone. The check is asked at every step of a search over a placing value, so the cost adds up. The answers must stay exactly the same, and the check should get faster.

SlotSetClearOf builds the first slot's pieces with SlotSetPiecesNow, unless OpenNoTeeth holds, and then asks FirstPartMet against the obstacles. SlotSetPiecesNow always works out the teeth the slot opens. For a slot that hangs on no gullet, its mouths cut the teeth in hundreds of places, so every search step pays that cost. Often the answer is already known from the pieces alone: a part met by the pieces is met by the set whatever teeth it opens.

I'll build the first slot with SlotSetPiecesOpenedLater instead. It leaves the opened teeth out when the mouths cut more than kCutsOpenedNow places and hands back a callable that works them out on demand, bit-identical to SlotSetPiecesNow. Then I'll walk the obstacles myself rather than call FirstPartMet. For each obstacle I skip it if the bands are apart within BandReach, and refuse if PartsMeet. Only if there is a callable, the obstacle opens teeth too, has pieces, and the bands are not apart do I compute the opened teeth, once, cached in an optional. I refuse if OpeningsMeet. This loop has to mirror what FirstPartMet does with opened teeth. I should still check that it does, including the two different band tests. When no callable comes back, the opened teeth are already in the pieces, and I assume PartsMeet covers them as FirstPartMet did. That also needs a look.

The empty-row path and the rest of the function stay as they are. A test should place sets by a search that asks each value afresh through the entry rule. It should compare the refusals and the words with the entry's own answers across several saws, including sets that hang on no gullet and start angles that are moved.